Invoice printing should work on machines with no printer, and optionally go to PDF even when one exists. Today the print buttons only reach a printer. The wanted outcome is that each copy is saved as a labelled PDF in a configured folder, counted like a printed copy, with a message naming the files.

The test fake for printers, FakePrinters, can only offer no printer or a "printer" that writes to pdfFile. The output code is about to ask the printers object for a PDF folder and whether PDF should be used instead of the printer. So the fake has to override PdfFolder and PdfInsteadOfPrinter, with plain fields behind them: pdfFolder, empty by default, meaning nowhere, and pdfInstead, false by default. Existing tests then keep their old behaviour. Making them settable fields, not hardwired values, lets one test switch from the no-printer case to the printer-present-but-PDF-chosen case partway through.

The test should pin several things. With no printer and a folder set, Nyomtat saves the document under its number, raises NY_PELDANY, and shows the single-file message. With pdfInstead and a pdfFile printer, each copy from PeldanyokNyomtatasa gets a "(n. példány)" name and its own copy label, the later one a certified copy. The printer's pdfFile must never be created.